The Qt windows still carry the numbered form names TForm1, TForm4 and TForm5. Those names say nothing about what each window is, so anyone reading the sources, the tests or a stack trace has to remember which number means which screen. Give the main window, the names database window and the towns window descriptive class names. Update every place that refers to them, including the tests and the comments that mention the old names. Nothing the windows do should change: their buttons, search, locking and closing must behave exactly as before.

In this file the towns dialog is a QDialog subclass named TForm5. Its constructor wires the Take, TakeTransit, Lock and Cancel buttons, plus the search line edit. Two of those connections use lambdas into takeTown, and three of the rest use member-function pointers spelled &TForm5::toggleLock, &TForm5::reject and &TForm5::search. Its methods are the destructor (which deletes the grid's view and then the grid), guarded, hasRecords, search, titleClicked, takeTown, reject and toggleLock, and each is defined with the TForm5:: qualifier. None of that tells a reader that this is the towns lookup. The sibling TForm4 is the names database window and TForm1 is the main window, so the numbers carry no meaning.

I am renaming TForm5 to TownsWindow, TForm4 to NamesWindow and TForm1 to MainWindow. These names match what the test comments already call them: "the names window" and "the towns window". A typedef or alias that keeps the old names alive would be the cheaper option, but it leaves two names for one thing, and the whole point is to drop the opaque ones. A plain rename is mechanical and changes no behaviour.

The qualifiers need care. Every out-of-line definition in this file changes from TForm5:: to TownsWindow::, and so does every pointer-to-member in a connect call. If I miss one, the build fails rather than hiding a problem, which is useful. The class declaration in the header has to be renamed in step. The names window's file gets the same treatment: its constructor, its destructor (which stops the timer before deleting the grid), and its connects for Towns, ExportAll, ExportRow, Import, Lock, Cancel, search and the timer. In the main window's file I also have to rename the stepTimer, mailboxTimer, startupTimer and versionTimer connects, the guarded and openModal templates, and the static_assert on MainWindow::kCommandCount. The comment saying the command table follows the order of TForm1::Command should name MainWindow::Command. Whoever constructs these windows, probably main() and the main window's openModal callers, still needs a look so those call sites use the new names. Any forward declarations in headers should be checked the same way.

There is one edge that is easy to miss: the old names also appear in comments and strings, and a rename driven only by the compiler leaves those stale. The test file's header comment mentions both TForm4 and TForm5 in prose, so I will reword it to the new names. I will also search the project for any remaining "TForm" text, including build files that might list sources by class name. The window titles and the Czech captions do not change.

For tests, the existing names/towns fixture should only need retyping. Its names() and towns() helpers return a unique_ptr to NamesWindow and TownsWindow. The assertions that read NamesWindow::Button::ExportAll and ExportRow keep checking that both export buttons start disabled on an empty table. The window title comparison stays the same. Once the suite compiles and passes unchanged, that pins down that the rename altered nothing observable.